Several source files no longer match the project's formatting rules. Trailing comments on struct members are misaligned, and line wrapping and case indentation are inconsistent. The code should be brought back in line with the configured formatter so that a formatting check passes cleanly, with no change in behaviour.

In the MpsData struct, the trailing comments on quad_objective and column_lines do not line up with the comments on the members around them. The other files show the same kind of drift. Comments on neighbouring members are misaligned, signatures and calls are wrapped where a longer line limit allows them to fit on one line, one statement that fits is split, case labels are indented one level more than the configured style, and there is a stray blank line after a private: label. My best guess is that these edits were made by hand without running the formatter afterwards.

The cleanest fix is to run the project's formatter over the affected files rather than adjusting each spot by hand. That way alignment and wrapping come out the same everywhere, and the next run of the formatter leaves the files unchanged. Only whitespace and line breaks should change. No member, type or order in MpsData should change, so parsing behaviour stays the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.